A momentary bit switch whose configuration says it has no monitor address, but whose "monitor is the write address" line is still 1, misbehaves when released: it probably writes a bit the switch never names, likely bit 0 of the monitor group's area, besides its own write bit. The release should set only the switch's write bit back to 0 and leave every other bit alone, because stray writes corrupt unrelated PLC memory.

The momentary release probably takes its targets from the switch's monitor settings. When the monitor flag is 0, no monitor index is resolved. But the release path seems to trust the "monitor is the write address" line on its own and then writes at a default index, likely 0, in the monitor group's area. Projects can hold this combination, since the two lines are stored independently. I need to find where the release decides what it writes. It should use the monitor address only when the monitor flag says one exists, and otherwise write the write bit alone.

The builder probably keeps the two lines consistent, so I cannot get this state from the options. In the test I build a switch with a separate monitor on LB 9 and then edit its config text. I set the monitor-flag line to 0 and the monitor-is-write line to 1, using the line indices from the bit switch lines header so the test does not depend on hard-coded positions. A small helper replaces one CRLF-separated line in place.

The script presets LB 0 and LB 9 to 1. It touches the switch and checks that LB 5 goes to 1. After the release, LB 5 must be 0 and both LB 0 and LB 9 must still be 1. Checking LB 9 too covers a fix that mistakenly falls back to the old monitor address. The same release path is probably what the popup and screen-change tests reach when they release a held switch, so those tests give extra coverage.